After the board is lost, a failed reconnect attempt makes the program forget what it knew of the board's setup. A later reconnect that succeeds then finds nothing to compare against or restore. What the program knew before the loss should survive failed attempts made while disconnected, so that a later successful reconnect can still use it.

Today onReconnectChosen builds a BoardSetup called `before` from registers_, values_.Lines, board_.PulsesAfterDataWrite() and values_.Options each time it runs. It then calls RunBoardSession. The comment says that download makes the register model forget what it knew, and that holds whether or not the session succeeds. So a first failed attempt wipes the model, and the second attempt snapshots an empty model. `before` then has no known codes, and the `anyKnown` check after success finds nothing. I could snapshot once in ShowDisconnected(true) instead, but the loss is first acted on at the reconnect. Taking the snapshot lazily, on the first try, keeps it in one place.

My plan is to hold an optional BoardSetup member, knownBeforeLoss_, in the header next to disconnected_. I fill it only when it is empty. On success I take it out with std::exchange, so the next loss starts fresh. On failure I keep it only while disconnected_ is set. In that state nothing reaches the board, so what was known still holds. If we are connected, the model relearns from there and I reset the optional. A test should cover two failed reconnects followed by a success, and check that the codes known before the loss are still seen as known at the end.